The shared app-folder test fixture header carries a fake playback host that only the playback coordinator tests use. Because of it, every test that includes the header also pulls in the coordinator's header. The fake should live with the coordinator tests so the shared fixture stays about folders and recordings. The coordinator tests also have two separate cases for items that fail to open, one on selection and one on a seek into a later item. They overlap heavily and should become one case that still checks both paths, the error box text and caption, and that no retry happens.

The shared fixture header defines `AppFolderTest`, which builds recordings in a temporary folder. It also defines `FakeHost`, an `app::PlaybackHost` that records what the coordinator asks of the panel and the windows. That is the only reason the header includes `app/PlaybackCoordinator.h`. As far as I can tell, only the coordinator tests construct a `FakeHost`. Every other test that wants a recording folder still picks up the coordinator interface.

I'll move `FakeHost` as it is, with the same overrides, fields, defaults and the pause action that fires `onPause` only while `panelPlaying`, into the coordinator test file just before `PlaybackCoordinatorTest`. Then I'll drop the coordinator include from the shared header. I could instead split it into a header of its own. That adds a file for a single user, so keeping it beside its only consumer is simpler. The coordinator test file probably already includes the coordinator header, `<functional>` and `<vector>` for its own fakes, but I need to check that, since the class uses `std::function` and `std::vector`. I also need to confirm that no other test still refers to `FakeHost`.

The two failure tests are `AnItemThatFailsToOpenIsReportedWithoutRetry` and `ASeekIntoAnItemThatFailsToOpenKeepsTheCurrentOne`. The first makes item 0 fail and selects it. It checks exactly one message box, a single "0:Open" in the journal, a playing index of -1, and a panel duration of 10. The second builds two items, makes item 1 fail, selects both, clears the recorded boxes, and seeks to 15.0. It checks that the current index stays 0, that player 0 is still paused, and that one "Open file Error!" box appears.

I'll merge them into `ItemsThatFailToOpenAreReported` using one pair of items with item 1 failing. First I select only item 1. That covers the single-item path, since there is nothing to fall back to, no installer to start and no retry. I check one "1:Open", playing index -1 and duration 10.0. Then I select both items and seek to 15.0 with play set. The switch must be abandoned, leaving index 0 with player 0 paused.

I won't clear the recorded boxes between the two phases. Instead I'll assert exactly two boxes at the end, and check that the second has the text "Open file Error!" and the caption "Error". That pins both reports at once. The selection of both items should only open item 0, so it raises no box. The first box can only come from the lone-item selection and the second only from the seek. If selection ever started opening item 1 eagerly, or the failed open were retried, the count would change. The "1:Open" count is checked right after the first selection, before item 0 is involved, so it stays unambiguous.

A failure on item 0 is no longer exercised in this case. I think that is acceptable: the lone-item selection drives the same opening path, and the seek drives the other one. The form-level test covers a related path end to end. There, the first file's graph is given back once the second starts. Then, paused, a time-line position just before the second file's start reopens the first file paused at that spot, showing a 320 by 240 picture and raising no message box. The coordinator case only needs to cover failure reporting and the refusal to switch.